The settings store and the conversion pipeline each keep their own copy of the conversion options (colour mode, the four filter switches and the four colours), with defaults written out twice. The main window copies one into the other field by field, and the command-line converter has no tie to the stored defaults. I want the store to hold the conversion settings the pipeline already uses, so the GUI and mottel-convert start from the same defaults. A stored colour should come back as a real colour value. Callers should also stop passing the maker and application names.

Today TMottelRegistry takes the maker and application names from its caller and keeps fifteen loose members. Load and Save each list all fifteen by hand. Load gives every value its own literal default: true for the two bars, 2 for ColorNum, false for the four switches, 0 for the form bounds, and 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF for the colours. SetColorNum keeps only -2, 2, 4 or 256 and falls back to 2 otherwise. The colours go in and out unchecked. The main window then copies ColorMode, the four switches and the four colours into its own fields and a TDotColors. The window test rebuilds a TConversionSettings from those fields to work out the expected picture.

So the same options exist in three places, and their defaults in two: the literals in Load, and the initial values of TConversionSettings. mottel-convert starts from the latter without any store. Nothing stops the two sets of defaults from drifting apart. I want the store to hold a TConversionSettings as one member and the window to take it whole. Then a value's default is just its member's initial value, and Load reads with whatever the member holds. That only works because Load runs once, from the constructor, before anyone changes a member, and I note this next to the loop.

The obvious small step keeps the hand-written Load and Save and swaps the literals for reads of the current members. That still leaves every name written twice, once per direction, and an entry can easily be missing from one side. Instead I describe each value once, in file order, in a single table: section, key, whether it is written as a Boolean or an integer, and a getter and setter that work in int32. Small variable templates over a member pointer cover members of the store and members of the held conversion settings. Two memberOf overloads pick the right object from the pointer's class. ColorNum goes through ColorNum() and SetColorNum, and each colour goes through a setter that clamps it. Load and Save become two short loops over the table, and the section and key strings, now plain ASCII literals, are built with QLatin1String.

There are a few edge cases. SetColorNum now stores into Conversion.ColorMode, switching over cmSimple2, cmColor2, cmColor4 and cmMonoTone, with cmColor2 as the fallback. I expect these to be exactly -2, 2, 4 and 256 so that existing files read the same, and that needs checking against the enum. Booleans must still be written as 0 or 1, and integers in decimal. A stored colour is passed through TRgb's SetColor and GetColor before it is kept, so channels out of range saturate. What the program shows, converts with and saves back is then a real colour and not whatever raw number was in the file. The constructor takes no arguments and uses Maker and Application.

Elsewhere, the header needs the Conversion member, the Maker and Application constants, and ColorNum() reading Conversion.ColorMode, with the old loose members gone. The main window drops its copied fields and the TDotColors setup, assigns Settings->Conversion when there is a store, and checks its actions from Conversion. Its ImageEffect include probably goes with it. The window test reads the window's conversion settings through an access helper instead of rebuilding them.

Tests should pin down several things. A first run should give the same defaults as before, including the four colours, and write no file. A round trip should still write all fifteen values as decimal text. An invalid ColorNum should fall back to 2. A colour stored out of range should come back saturated. The window should convert with exactly the settings the store loaded.